Camera pages served over HTTPS with a certificate the machine does not trust can't be opened at all. The failure should say plainly that the certificate is untrusted, and users need an explicit opt-in to reach such cameras anyway, including navigating their frames.

Opening an https page whose certificate isn't trusted fails. I want that failure reported as the invalid-CA error with a readable "the server's certificate is not trusted" message, not an opaque code. I also want a host option that accepts the certificate on request. The simulator can already serve TLS, so the test should start it with tls on and check that the URL really begins with https://. A default host should refuse the page and log that exact error. A host built with insecure set should open the page, navigate the Message frame to a pan/tilt command, settle within 20s, and read "Return:0".

Frame navigation on that page also depends on Host::Impl::relayout. It builds a fresh Flow to measure content but never stores it back. A page still being built then resumes from stale positions. So relayout should copy its flow back, and the comment on flow should describe it as the place where the next element goes.